The wizard tests create throwaway directories by reserving a temp file name, deleting the file and making a directory in its place. That same three-step dance appears more than once, and one copy does not check that the directory was made. Tests should get a fresh temporary folder in one reliable step, and fail clearly when it is missing.

Right now `UseTemporaryConfigHome` builds its static config folder in a lambda, and `ClosingReportIconSaysWhetherSetupWorked` builds the fake HOME the same way. Both call `wxFileName::CreateTempFileName`, then `wxRemoveFile` on the placeholder, then `wxFileName::Mkdir`. The config-home copy ignores the result of `Mkdir`, so a failure would only show up later as a confusing error. There is also a short window between removing the placeholder and creating the directory in which another process could take the name. I am moving this into a shared helper, `MakeTempFolder`, under the common test code (`common/temp_folder.h`) so every test uses one version. That keeps the create-and-verify logic in one place instead of copying the lambda again.

The helper returns a path, so the home test can no longer assert on `Mkdir`'s return value. It checks `wxFileName::DirExists(home)` instead, which still fails fast if the folder was never created. The config home stays a function-local static, so it is still created once per run. The helper itself still needs writing and hooking into the test build. It should return a distinct, existing, empty directory for each call.